The capture tool records a board's frames to a file, but no other program can watch those frames while the recording runs. The serial device is held by the capture, so a viewer has to wait until the capture ends, or it needs a second board. I want the capture to share every frame it records live with other programs, on an endpoint given on the command line. Another capture or viewer should be able to read that stream back as its port. At the end, the capture should report how many frames were shared, how many could not be sent, and how many frames a reading publisher sent but never arrived.

Today Capture opens a serial device or a NetworkLink, feeds the bytes through receiver.receive into a sink that writes each frame to the FrameRecorder, and counts written frames. Nothing leaves the process except the output file and the stderr status. On the reading side, NetworkLink is gaining a LiveFeed, so zmq+tcp:// and zmq+ipc:// names already count as network ports and yield frames another program publishes. This tool needs the other half. It should publish what it records, so that one board can feed a capture and any number of viewers at once.

I put a LivePublisher beside the recorder in Capture, owned by a unique_ptr that stays null unless --publish is given. Every use then sits behind a single check, and a capture without the option runs as before. I hook the publishing into the sink lambda, right after ++written, so it covers exactly the frames that were recorded. A frame the recorder failed on returns before that point and is not published. This matches the help text, which says "every frame recorded". An alternative would be to publish from consume, before recording. That would send frames the file never got, and a reader comparing the two would be misled.

Ordering matters. I check the endpoint's form while parsing arguments, using LivePublisher::isWellFormedEndpoint, so that a bad endpoint is a usage error with exit code 2. I bind it in Capture::publish before the port opens, so a bind failure is a toolError and nothing gets recorded that was meant to be shared. Once open succeeds I call linkOpened with the port name and report the endpoint on stderr. After each chunk is received I pass the receiver's framesRejected and bytesDropped to the publisher, so subscribers see the link's health as it changes, not only at the end.

The end of the capture needs care. In finish, I read network.framesLost() before network.close(), because close clears feeding and the value would then read as zero. After the final receiver.flush, which can still deliver frames through the sink, I send the final figures and call linkClosed. On HungUp I also call linkLost with lostReason, or with "the line hung up" when no reason was recorded. The summary gains two lines. One gives the lost frames, printed only when there are any. The other gives the published and unsent counts, printed when the publisher exists. Both are written before QCoreApplication::exit.

Other places need updating too. The help text and the PORT description have to mention zmq+tcp://HOST:PORT and zmq+ipc://PATH. The --publish description should spell out the three endpoint forms and note that the network form has no authentication. The LinkStatus and SerialPort changes carry framesLost to the viewer. I still need to look at whether LivePublisher::frameDecoded takes the raw bytes and length exactly as the sink receives them.

Tests should pin down several things. A malformed --publish value should exit with 2 before any port is opened. An endpoint that is already bound should exit with the tool error code and leave no output file. A subscriber should receive exactly the frames written to the file, in order, including the ones released by the final flush. On a hang-up, the subscriber should see the link closed and then lost with the reason. The summary should report the published count, and a second capture reading zmq+tcp:// should reproduce the first one's frames.